The dispatch-table unit test checks internal row fields (code, the locked flag, the session-ending flag) rather than behaviour. Whether CRM-calling commands run one at a time across sessions should be shown through the real server, so the unit test stops pinning table internals.

Today the dispatch-table test file has a test that walks `cmdTable`. For each entry it asserts that `commandRow(cmd.code)` returns a row with the same code, that `row.locked` is true, and that `endsSession` holds only for `CMD_END`. That pins the shape of `CommandRow` instead of what a client observes. The locked-for-every-row assertion is probably about to stop holding as the table evolves. What matters is that commands calling the CRM are serialised whichever session sends them, while a command that calls nothing is still answered meanwhile. A field check cannot show either of those.

So I drop that test and keep the unknown-name test. I move the guarantee into a many-sessions end-to-end test. In it, one session holds a slow `CardInfo` with a 1.5 s delay on `Get_Info`. A second session gets its unknown-command reply at once. Its `Connect` produces a `Connection_Check` record that arrives at least 1.4 s after the card request. The header comment should say where these properties are now covered: session_test.cpp and many_sessions_e2e_test.cpp. I still need to check that "End" closing the session is exercised in session_test.cpp.